The docker setup and another registry-based setup each work out the registry host from the profile's registry URL on their own. Each repeats the same "has no host; set it with --registry-url" error. The two copies can drift apart. Both should report the host, and the error for a missing host, the same way, from one shared place.

Right now the docker setup has its own registryHost. It parses the URL with base::url::Parse, returns u->host, and otherwise returns the "the registry URL %q of the profile has no host; set it with --registry-url" error. planSetup uses it to key the auths entry. The parseRegistry function in the other setup repeats the same parse and the same message. setupkit already has HostPort, which returns host[:port] or empty when the URL does not parse. So I'll add RegistryHost to setupkit on top of HostPort, returning that same error when the result is empty. That handles both an unparseable URL and one with an empty host.

In this file I then drop registryHost and its declaration, and with them the base/url include. planSetup calls setupkit::RegistryHost instead. parseRegistry still needs the scheme to decide whether the registry is plain http, so it keeps its own parse for that. A test should pin that the host keeps its written case and port, including IPv6 brackets. It should also pin the exact error text for a schemeless URL, an empty URL, an empty host, and a control character.